The Qt platform sources don't follow one layout. Some lines in the Qt implementation file run well past the column width the rest of the project keeps to. Switch statements put each `case` and its `return` on one line. Trivial accessors are written on a single line. Access specifiers sit flush left in some classes. This makes diffs noisy and reviews harder, and a formatter run on any of these files would churn them. I'd like these files brought into the project's standard formatting, with no change in behaviour, so later edits show only real changes.

In this file, `QtTransfer::fetch` sets the redirect policy attribute in one long call, and `QtMonitorSystem::getSystemMetrics` writes every `case` label with its `return` on the same line. `monitorFromWindow` works out `dx` and `dy` with nested conditional expressions packed onto one line each. The declaration of `enumDisplayMonitors` is too wide, and `twipsPerPixelX` and `twipsPerPixelY` are one-line bodies. Nothing here is wrong functionally. The problem is that the layout is inconsistent and some lines are too long.

The header and the test fakes show the same things: `public:` flush left, a packed two-line `Metric` enum, and a FakeMonitorSystem switch in the same packed style. So this is a project-wide formatting pass, not an isolated cleanup. I want the output to match what the formatter produces: access specifiers indented by two spaces, each case body on its own line, a long parameter list wrapped after a comma and aligned under the opening parenthesis, and nested conditionals broken before `?` and `:` and aligned. I could hand-tune a few lines instead, but then the next formatter run would undo it. Matching the tool's output exactly is the only way the result stays stable.

The main risk is changing meaning by accident. In the `dx` and `dy` expressions, the parentheses around the inner conditional have to stay exactly where they are. The comparisons against `g.left()`, `g.right()`, `g.top()` and `g.bottom()` must keep their order, and only the line breaks should move. In `getSystemMetrics`, every `case` must keep its own `return`, so no fall-through appears, and `default` must still return 0. The `break` inside the loop in `enumDisplayMonitors` stays as it is. The enum values in the header, 76 through 80, must be unchanged when the enum is spread over several lines.

Other files need the same treatment in the same pass. The platform interface header gets its specifier indentation, and its enum and pure-virtual declaration are wrapped. The fake dialogs and fake monitor system get their signatures and switches reflowed, and the trailing comments on `prompts` and `fileDialogs` are realigned. Doing them together avoids a run of small formatting-only changes later. Other platform files probably need the same pass, and I should check the rest before I call the layout uniform.

There is no new behaviour to test. What the existing tests must still show is that the monitor metrics, the nearest-monitor choice and the enumeration stop-on-false all behave as before. The fake-based tests that check the dialog prompts and file filters should also pass unchanged. A formatter check on these files should then report no differences, which confirms the layout matches the tool.